The registration tests with the fake server are flaky when run under emulation. Making a key there takes seconds. The client then gives up waiting for the server's key, or the server's 20-second waits run out while the client is still making its own key. A test whose server never gets a client can also block teardown. The tests should fail only when a client really hangs, not because key generation or the host is slow.

Today the fake server's thread polls the listening socket for 20000 ms. Once a client arrives it accepts and runs the scenario straight away, and `until_closed` also polls in 20000 ms steps. The server's key is probably made lazily somewhere inside the scenario. That puts seconds of emulated key generation into the time the client spends waiting for the server's key, which is longer than the client waits. The client in turn makes its key only after connecting and sends it first. So the scenario's own bounded waits begin while the client is still busy with key generation and can run out. The destructor joins the thread without waking it, so a server whose client never connects holds teardown for the full poll.

I could simply raise every timeout, but that does not fix the server's key delay: it sits inside the client's window, which the server does not control. So I generate the key in the constructor with `p2p_create_keyfile()`, before any client exists. After `accept`, I wait for the connection to become readable before handing it to the scenario. The scenario's waits, which are bounded like the client's, then start only once the client's key has arrived, however long that took. The outer polls get one generous constant, `kHang`, that only a real hang reaches. The destructor calls `shutdown` on the listening socket to wake a poll still waiting for a client. I should check that this makes `poll` return on the targeted platforms. A test should show that scenarios pass with slow key generation and that teardown without a client returns promptly.